When two controls in one window bring the same Alt letter in their own text, for example "&Cancel" and "&Clear", both keep it. Alt+C then cannot reach both. The first should keep its letter, and each later one should get a free letter of its own.

Today AssignMnemonics first gathers the menu letters into used. It then walks the controls and adds every letter a control's text already carries, with no check on whether that letter is already taken. So a second "&C" is accepted without notice and a clash stays in the window. The later loop only hands letters to controls that have none, so it never revisits those clashes. My fix is to check used while gathering. The first control with a letter keeps it, unless a menu already has that letter. A later control with the same letter loses the '&' before that letter, which the indexOf search finds case-insensitively, and then goes through the normal free-letter pass with everything else. I want the remaining gaps spelled out before I rely on this.

Dropping the '&' in place reuses the existing word-start and free-letter logic, so I need no second assignment path. I considered renaming the first control instead, but order decides who keeps the letter, so that is worse. One edge needs care: if no free letter is left, the control's text must still be written back without the old '&'. For that I set shownWithOldLetter, and the later write-back probably needs to honour it. A text holding "&&" just before the letter could make indexOf land on the wrong '&'; that needs a look. The unit test should add "&Clear" after "&Cancel" and expect "C&lear". The dialog tests should assert that AltLetterFaults finds nothing.